When the wizard text blocks are written, a text whose line breaks are CR LF, as a settings file made on Windows may hold them, keeps the carriage returns in its output bytes. The applier should always receive line breaks as single line feeds, however the settings store them.

Today CPatchData::WriteWizardBlocks walks each group's texts and writes only the ending zero byte for a blank one. Each other text is run through ExpandTitle and converted with ToCp936 as it stands, then ended with a zero byte. So any "\r\n" in a stored text goes out verbatim. Texts typed in the list rows come back through UnescapeNewlines as plain line feeds, but a settings file edited or saved on Windows can still carry CR LF. I strip the carriage returns at the point of writing, after ExpandTitle, so every source is covered by one normalisation. Cleaning texts wherever they are loaded would leave other paths open. A bare CR is dropped too, which is acceptable here.

The shared text helpers gain LineFeedsOnly and a string_view IsBlankText, so the local IsBlankText in this file goes, and I use the shared one. Blank detection is unchanged: spaces, tabs, CR and LF. The WizardTexts test should add a "#title 行一\r\n行二" text and expect the CP936 bytes of "abc 行一\n行二". A unit test should check that LineFeedsOnly turns "a\r\nb\r\n\r\nc" into "a\nb\n\nc".